The host-file check has to know each line file's reader separately: toolbar, procedures and MIME types readers each return their own result type, only some of them say which line stopped them, and the check keeps its own note of the last line read. Every new format or editor repeats this glue. All line-file readers should hand back one common kind of result: the document, whether it is whole, the line that stopped the reader, and how many lines were read. The check and the editors can then treat every file the same way.

Today lineFileProblem is templated on a Read type and takes a reader returning that type. Because ToolbarRead and ProceduresRead carry a stoppedBy field and MimeTypesRead does not, I keep three stoppedBy overloads, the MIME one returning nullopt. The check passes EditedFile::read a lambda that runs the reader, copies out the stop, records lines.lineNumber() as lastLine, and returns read.whole. Afterwards it asks edited.readWhole() to decide whether a NUL cut the file. The caller does all the bookkeeping, and each editor that opens these files probably does the same.

I could keep the overloads or add a traits class, but that only moves the per-format knowledge elsewhere. Instead I want one result type for every reader, templated on the document: document, whole, an optional stoppedBy, and linesRead. EditedFile::read becomes a template that takes the reader, fills in linesRead from the line source, and returns the result. lineFileProblem is then templated on the document type, with ToolbarDocument, ProceduresDocument and MimeTypesDocument at the call sites, and the overloads disappear. linesRead counts the line that stopped the reader, which matches what lastLine reported in the NUL message. readLineFileBytes gets the same shape, so the in-memory path also fills linesRead.

Other parts need to follow. The three readers must return the common result. LineSink's public lineNumber goes away, so I need to check where it is still reached. splitLineFile and LineFileText look unused after this and can go, but their callers need a look first. One point I must confirm: the check used to take wholeness from edited.readWhole(), and now it will use read.whole. I need to make sure that flag still becomes false when a NUL cuts the bytes, not only when the reader stops. Tests should cover three cases for each file kind: a stopping line gives its message, a NUL gives the NUL message with the right line number, and a clean file gives an empty problem.